Esc should stop a search promptly even when the document is one very long line. Today it is only noticed between the pieces read from the file. The matching inside a long line, and the walk out to the hit's column, run to the end without checking the keyboard. Esc at any point should end the search with one beep, report no hit, and leave the page where it was. A document too short to hold a line should also behave plainly: F3, F9 and a new search beep, and a new search reports the string as not found.

Right now `SearchForward` calls `Abandoned()` once per piece before reading. A line that no piece cuts stays held until it is cut, the end is reached or it grows to `LongestHeldLine`, and only then goes to `FindInLines`. That call can be long. A line of near hits, where every third byte needs a closer look, makes it longer still. After a hit, finding the hit's column walks the whole line as well. A user who presses Esc during either step gets no response, and the search lands on the hit anyway.

I plan to carry a `SearchStop` into `FindInLines` and `ColumnsOfOffsets`, so each can look for the stop every so many bytes and record that it stopped. `HitIn` then needs three results: a position, 0 for none, and -1 when abandoned. `SearchForward` can use the same stop at its per-piece look, so one object decides for the whole search, and `SearchBackward` gets the same treatment. Breaking long lines into smaller pieces and checking between them is the other option. I reject it because matches would have to be found across the cut, and the column walk would still ignore the keyboard. The keyboard check itself, renamed `EscPressed`, still drops any key that is not Esc.

The test harness needs to deliver Esc at an exact look. A poll counter with input held back until a chosen poll does this, so the test does not depend on timing. The test first runs with no Esc and counts the looks. The per-piece looks come to `TextLength / StreamPieceSize + 1`, so the next look falls inside the line's search and the final look falls inside the column walk. For both, it checks that the search stops at exactly that look, beeps once, sets no hit and leaves `LeftColumn` at 1.

The empty case covers documents of "", "a" and "ab", where `LineCt` is 0. F3 and F9 before any search should only beep. A new search, and F3 and F9 after it, should beep and show "String "A" not found" on row 2, with `FoundLine` kept at 1. I still need to check that the `LineEnd(State.LineCt)` bound behaves with no lines. An end-to-end test should also cover a 200000-character Korean line, with and without Ω at its end: it should beep with no hit, or mark the Ω.